The project page's dialogs for categories, versions and memberships cannot tell when their request is turned away because another request of the window is still running. They act as if it went out, so the user can lose what they typed with nothing sent. A refused request should leave the dialog open with its input. Separately, when the user picks a different tracker project that still awaits confirmation, the members' data should keep the project id from before the pick, not the unconfirmed one.

Right now RedmineProject's CreateCategory, UpdateCategory, DeleteCategory, the version trio and the membership trio are all void. Each one returns early when clientIdle() is false and otherwise calls the client, handing it a document or an id. The NwRedmine request methods now return bool: true when the request goes out, and false when it is refused while IsBusy() or not sent. So the page can tell the dialog whether anything happened. I make the nine page methods return bool too. The refusal from clientIdle() becomes false, and otherwise they pass on the client's result directly. The header comment needs to say that false means refused and that the dialog keeps its input.

I could have the dialogs check clientIdle() themselves before calling. That would copy the same guard into every dialog, and it would still miss the client's own refusal. Passing the result through keeps one source of truth. The dialog code that calls these functions still needs a look so that it closes or clears only on true. UpdateCategory and DeleteCategory record pending ids before the client call, and that ordering deserves a check too.

For the tracker link, I add an accessor on the page that gives the id to store with the members' data. While a picked project is waiting for the user's confirmation, it returns the id as it was before the pick. Whoever saves the members' data probably has to call it instead of reading the live setting.

Tests should cover these points. While a request is outstanding, each call returns false, sends nothing, and the dialog stays open with its text. When the window is idle, the call returns true. During a pending pick, the saved link is still the earlier id.